The grid's column context menu is built by hand in the main form's constructor: its four hide items, a separator and the window's "Always on Top" item. The form's UI description declares the menu's other actions but not the menu itself. The menu should live in the UI definition so it can be reached from the form's UI object and checked by tests. The right-click behaviour must stay the same.

Right now the TMainForm constructor creates a QMenu, names it "PopGridMenu" and adds MasquerDates1, MasquerTxComp1, MasquerTailleavant1, MasquertailleAprs1, a separator and formTop. It keeps the menu in the member m_popGridMenu. The customContextMenuRequested handler on StringGrid1 then pops it up at the viewport position mapped to global coordinates. Because the menu lives outside the UI file, it is the one piece of that grid's UI that Ui::TMainForm does not expose. Its contents are also defined in code, apart from the actions they use. I'll move the menu into the form's UI definition with the same object name and the same order: the four hide actions, a separator, then formTop. That way ui->PopGridMenu exists, and the hand-built menu, the member, the forward declaration and the QMenu include can all go. The popup call switches to ui->PopGridMenu, and the triggered connections for the hide items stay as they are. I still need to check that the generated menu gets the form as its parent, so it can be found by name.

The test should find the QMenu child named "PopGridMenu" and assert it is ui->PopGridMenu. It should compare the item texts, separator included, and check that the first and last actions are MasquerDates1 and formTop. It should then send a mouse context-menu event to the viewport and wait for the menu to show. Finally it clicks "Hide Dates" and checks that the date column is hidden and that the "md" setting under "explo" is written.